The partial inductance fill always uses every core the machine reports. It ignores the thread count the run carries in its settings, so a caller or a test cannot ask for fewer threads. It also deals rows out with its own hand-made round-robin, separate from the rest of the multithreaded code. The thread count should come from the run's settings, like the other parallel work. Spreading rows over threads must still give exactly the same matrix as one thread. Any failure while filling a row should reach the caller.

Today computePartialInductance takes an unsigned thread count and clamps it to at least one. It starts threads - 1 std::thread workers, each walking rows first, first + stride, and so on. It runs the share starting at row zero itself and then joins the rest. obtainPartialInductance passes std::thread::hardware_concurrency() directly, so the fill never honours a configured count. If ribbonPairInductance throws inside a worker thread, nothing catches it. Because the split is fixed up front, a thread that gets slow rows cannot hand any of them off.

I want the fill to go through the shared runInParallel helper in numerics/parallel.h. Each free thread pulls the next row index from an atomic counter. Row i holds n - i pairs, so this dynamic handout balances on its own. The helper caps the thread count between 1 and the item count and stops handing out items once one fails. The parameter becomes int to match the helper, and the header declaration changes to match. The caller passes settings.threads instead of querying the hardware. runSolver now fills that field from hardware_concurrency, at least 1, so command-line runs keep using all cores. I still need to check that RunSettings defaults threads to something sensible for other callers, such as the tests, which already call computePartialInductance with 2.

Each (i, j) cell with j ≥ i is written only by the thread that owns row i. The mirrored lower cell [j][i] is written only from row i as well. No two threads touch the same element, and each value comes from the same call with the same operands, so results stay bit-identical. A test should compare the matrix at one thread with several threads and check that the bytes match. It should also cover n smaller than the thread count.